The Find and "Configure favorites" dialogs are created at start-up, but the main window never uses them. The "Find files" and favorites commands do nothing, and the mask and folder histories the user types into Find are not kept between sessions. Both features should work, and the Find histories should persist like the other lists.

Right now the main window header knows about browse, history and view controllers, but nothing owns the Find or favorites behaviour. runApplication constructs TFindForm and TConfFavorites and then lets them sit unused. I want two small controllers, FindController and FavoritesController, built in the constructor next to HistoryController. Each gets a struct of the widgets it needs and binds its own commands in bindCommands. Putting all of this into TMusicForm would make it bigger again. The dialogs exist only after the form, so I add setSearchDialogs(TFindForm*, TConfFavorites*) to take them in later, in the same way as setVideoWindow. It also fills the Find dialog's histories from m_context.lists.

Until the dialog is set, the Find command has to do nothing. collectSettings therefore reads maskHistory and pathHistory only when m_find->dialog() is non-null. Holding the dialog through QPointer covers the case where it is destroyed first. For tests, the folder search should be pinned down: masks split at semicolons, matches grouped per mask and then walked breadth-first, stopping only between folders, and linked folders found but not entered.